The single-instance lock misbehaves in several ways. A second start that reaches the lock file by another path, such as a bind mount or a hard link, knocks on a socket nobody listens on and is not recognised as the same file. A knock counts as heard when the holder is stopped or hung. A knock that comes just before the holder starts listening fails. A failed start can leave behind a lock file it created, or cut an existing file to nothing. The lock should name the file itself, and a knock should count only once the holder has actually answered.

Today the socket name and the `heldHere()` set both come from `canonicalLockPath`. That is the canonical path of the folder plus the file's name, hashed with SHA-1 for the socket. It only resolves the folder's symlinks. A bind mount or a hard link gives a different string for the same file, so `KnockOnHolder` reaches a name nobody listens on, and `isHeldHere` answers false for a file this process holds. What every path shares is the device and inode. So I key both the socket name and `heldHere()` on `st_dev` and `st_ino`, taken from the fstat of the locked descriptor in `acquire()` and kept in a new `identity_` member. The destructor can then remove that key without re-resolving the path.

The knock has a deeper flaw. It counts as success once `waitForConnected(2000)` returns. A stopped or hung process whose listening socket still exists may accept the connection, so the caller gives up believing the holder heard it. I want a real answer instead. The holder writes one byte from its `newConnection` handler and flushes it at once, in case it quits on hearing the knock. It then disconnects, and the socket deletes itself on `disconnected`. The knocker runs a local `QEventLoop` until the socket gets data, disconnects or errors, or `kKnockAnswerMs` runs out. Only received data counts as answered.

The opposite race matters too. A holder has taken the flock but has not yet called `listen`. A single connect attempt fails there even though a live holder is about to appear. So when nobody listens, I check whether the file is still locked with a non-blocking shared flock on a read-only open. If it is, I pause about 100 ms and try again until the deadline passes. I re-read the identity on each pass, because the holder may end and a new one may lock a new inode. An absent file gives false at once. A file locked by a process that never listens gives false only after the wait, which the header now says.

In `acquire()`, a failure after `O_CREAT` leaves a fresh empty file, because the old code cannot tell whether it created the file. I open with `O_EXCL` first, and if the file exists I open it plainly. An `ENOENT` there means the holder removed it in between, so I loop. A shared `fail` lambda unlinks only a file this call created, and only while the fd is still open. Losing the flock race to another start just closes the fd, since the file is that start's. The pid write also used to run after `ftruncate(fd, 0)`, so a full disk left an existing file empty. Writing with `pwrite` at offset 0 first and truncating to the pid's length afterwards leaves the old content in place when the write fails.

`KnockOnHolder` now blocks for up to five seconds while running nested events. Its callers probably need a look to be sure that is acceptable where they call it. The header comment, the `acquire()` comment about the removed file, and the new constant change along with it. The `QCryptographicHash` and `QFileInfo` includes go.

Tests should pin down these cases. A knock through a hard link or a second path reaches the holder, and `isHeldHere` agrees through either path. A knock on a file nobody holds returns false without waiting. A holder under SIGSTOP, or a plain process holding flock without a socket, yields false after about `kKnockAnswerMs`. A holder that starts listening shortly after the knock begins is answered. A failed `acquire()` removes a file it created but leaves an existing file's content alone.